Today the generated VBA Declare statements map every pointer parameter to ByVal LongPtr. Pointers to numbers should come out ByRef As the number. Buffers beside a size parameter should come out ByRef As Any. Reserved pointers, wide strings and handles should stay ByVal LongPtr. Then the declarations read the way a VBA caller expects to use them.

Right now map in this header takes only the type, the use and the record lookup. So it cannot tell a buffer from a handle. It sees the canonical type, where LPVOID, HANDLE and PSID all collapse to void*. Deciding well needs two things. The first is the written type with its typedef names kept. The second is what the parameter's name and its neighbours say. I am adding a ParameterFacts argument that carries the name and whether a size sits beside it. I default it to empty so existing callers and non-parameter uses keep compiling. I am also exposing namesASize so the caller that walks the parameter list can test each neighbour with the same rule.

In the implementation, Context carries the facts. Helpers desugar the written type one step at a time, capped at 64 steps, so a handle typedef stays distinct from LPVOID. The rule table grows from 14 to 20 rows. Some cases must stay ByVal LongPtr: a handle or address beside a size, a void* beside no size, a reserved pointer. The fixture rows should pin all of these down alongside the ByRef number pointers and the As Any buffers.